The compare viewer cannot show frame A and frame B next to each other. There is only the difference view, the wipe and each frame on its own. I want a side-by-side mode where both frames are fitted, zoomed and panned together, so matching regions can be inspected directly. The pointer readout should give both frames' pixels at the same spot.

Every mode is described by a `ModeRow`. It records whether the gain applies, whether the mode follows the pointer, and `needsOneSize`. The info box answers a mode that needs one size with a fixed "no difference: it needs frames of one size" message. A side-by-side mode also needs frames of one size, but for it that message would be wrong. So each row gets a `noun` that the text builder puts in place of "difference".

The composed side-by-side frame is wider than either source frame. Zoom, pan and the readout all work in the composed frame's coordinates. Rather than special-case this mode wherever a width is used, I give the row an `across` count. Frame views and the reference frame then multiply width by it when the sizes match, and the readout takes the column modulo the source width. The existing rows all need `across` = 1, and their nouns need filling in. Tests should pin down three things. The info text for mismatched sizes should read "no side by side…". For the difference mode the text should stay "no difference…". And a pointer over the right half should report the same pixel position in both A and B.